The run summary band is placed at the very bottom of the plot, but the plot's lowest few pixels sit under the width slider. That hides the bottom edge of the summary. The summary should sit fully visible just above the slider, and the plot's reserved band should still cover the summary area so curves never draw beneath it.

Right now reserveBand adds a QCPTextElement in row 1 of the plot layout, held at exactly BandHeight tall with scrOuterRect as its size constraint. placeOverPlot then lays the frameRunSummary over the last BandHeight pixels of customPlot's geometry. The width slider covers the bottom few pixels of the plot, so the summary frame's lower edge lands under the slider and gets clipped. I'll use a separate overlap amount, SliderOverlap, set to 6 pixels. It is a fixed offset, so it probably needs checking if the slider's size changes.

I could shrink the summary instead, but its contents need the full BandHeight. So I keep the frame at BandHeight and raise it by SliderOverlap. I also grow the reserved band element by the same amount, to BandHeight + SliderOverlap for both its minimum and maximum height. That way the plotting area stops above the raised summary and the hidden strip under the slider stays empty. Both places have to use the same offset, or the curves will overlap the summary. customPlotRun gets the full plot geometry, and reserveBand takes the plot as a parameter, so the larger band probably applies to both plots. A test should check that the summary frame's bottom sits SliderOverlap above the plot's bottom and that its height stays BandHeight.